Today the services a game reaches outside the engine do nothing for message boxes or the end screen. A game that asks the player a question through a box gets no real answer, and winning or losing shows nothing. The box should be drawn by the toolkit, and the win and lose screens should be drawn from the game's artwork. The program should keep working when the toolkit is not started, as in headless runs. This matters because without these pieces the games cannot be played through to the end.

Right now AppServices keeps the queue, the clock, the display, the undo folder and the preferences. ShowMessageBox and ShowEndScreen are declared, but the header comment says message boxes and the end screen do nothing yet. To draw the win and lose screens, the services need the artwork, so I am adding a dataFolder parameter to the constructor and keeping it in a member. MainWindow already has env_.dataFolder and passes it to TableCanvas, so it just passes the same path on. The other option is to have MainWindow own the end screen and reach it through a callback. I am not doing that, because the game calls ShowEndScreen through GameServices and the services object is the natural owner.

Both functions run on the toolkit, so I have to handle the case where it is not started. There the message box answers as its first button would and the end screen is skipped. I am also writing down in the header that the table comes back once the end screen ends. These screens run their own loop, so script lines and WM_CLOSE can arrive while they are open. That is why MainWindow gains Busy and Close, and why the driver refuses Player, Start and Command lines while busy. A test should pin down the first-button answer when the toolkit is not started. It should also check that closing during an end screen posts quit rather than destroying the window while its handler is still running.